TAddressManager::Allocate accepts any non-inverted range, however large. A damaged TOC or track list can ask for a map over more frames than a disc can have, and that claims memory and a temp file for nothing. Such ranges should be refused cleanly, leaving no map behind.

Right now Allocate calls Clear and, before reserving a temp file, returns false only when end < start. After that it reserves a temp file and builds the map for whatever span it is handed. No track spans more frames than a disc has addresses, so a longer span can only come from a damaged TOC or track list. I'll add a second refusal next to the inverted check, comparing end minus start against kLeadInEndFrame from sector/Address.h. Because the check runs before ReserveTempFile, a refused range leaves no file and no map.

I do the subtraction in uint64_t. The inverted case is already handled by then, so the difference can't go negative, and wide int64 extremes can't overflow. The header comment should list this new way to fail. The test should check that Allocate(0, 450001) fails, leaves no map and no file in the folder, and that Allocate(0, 450000) still succeeds, which pins down the exact boundary.